The race journal is too ready to lose or damage data. A new race replaces whatever journal is in the folder, even one left by a crash or a damaged one. If the journal's name is a link, a foreign file, a FIFO or a folder, the timer may still write to it or overwrite it. The lock file has the same problem. One full-disk error stops the journal for the rest of the race. Wanted: keep any journal that is not cleanly finished. Leave anything that is not a journal untouched and report it. On a full disk, catch up once space returns, and if events are lost, record that in the journal.

Right now a RaceStarted event replaces the journal file unconditionally. The existing test writes two lines of junk into the journal's place, starts a race and expects only the new RaceStarted on disk. So a journal left after a crash, which the replay code could offer to resume, is lost as soon as the operator presses Start. The write path also trusts whatever sits at the journal's name, and the lock's name, without checking it. On a full disk the current test expects the first ENOSPC to end the journal: nothing after the gap is written, the error stays, and only the next race brings a journal back. A race run on a nearly full card therefore loses its record exactly when it is most needed.

For replacement, I want to decide from what is actually on disk rather than from what the object remembers. If the journal there is done, meaning its race was reset, or it was closed and the UnsavedMarks say nothing is unsaved, it can simply be replaced. Anything else goes to the aside name before the new race begins. That covers a journal from a crashed race, a damaged header, a damaged start line, every line flipped, or a file torn in half. If the aside copy already holds an unfinished race and the next journal turns out to be done, the copy stays as it was. The old junk-file test does not fit this rule, so tests that want a replaceable file should use a small done journal built from the header line plus RaceStarted and RaceReset.

Anything that is not a regular journal file must be left alone. That includes a symlink, a dangling symlink, a hard link to another file, a file with foreign bytes, a FIFO or a directory. The journal then reports "<path> is not a race journal: left as it is" and writes nothing at all, so no aside copy appears either. The lock gets the same treatment. A symlink in the lock's place means the folder is not owned, no journal is kept, and the link's target is never created. SetJournalAside in the replay code needs the same check on the copy's place and must return its error, so that the live journal is never deleted for want of a copy. The replay tests for that probably need a look as well.

For the full disk, events that do not get written stay in memory, and Retry writes them once the disk accepts them again. OnErrorChanged tells listeners when the error starts and when it clears, and it must not fire again while the error stays the same, so a Retry that fails again is silent. The program calls Retry from a one-second timer between races and shows the error in a banner under the link alarm. These are separate parts that depend on this file's behaviour.

Another case is a disk filled by some other program while the race runs. Space is reserved when the race starts, so the journal can always write a JournalBehind note carrying the reason. After a crash, replay reads that note and sees the race as behind and incomplete. Once the backlog is written, the race reads as complete again with every pass present. If events ever have to be dropped for good, JournalBehind carries the number lost.

The tests need to pin down the following. The exact bytes of the aside copy. The kinds of events on disk after catching up, with no damage. The sequence of error notifications: empty, error, empty. The file type and target contents left unchanged for every form of file that is not a journal. The replay's description of a journal that fell behind, both before and after the disk frees up.